A SIGTERM sent to all of a user's processes at once, for example by one signal to every process the user owns, reaches the display-mode guardian too and ends it. The guardian exists to restore the desktop's display mode should the program fail to, so losing it to such a signal defeats its purpose. The guardian should ignore SIGTERM just as it ignores Ctrl+C and hang-up. It should run in a session of its own and end only when the program's end of its connection closes. Tests should hold it to this.

Today the start test expects the guardian to ignore exactly SIGHUP, SIGINT and SIGPIPE, plus glibc's two real-time signals that its posix_spawn ignores in every child. SIGTERM is not in that set. The guardian's main calls setsid() and ignores INT, HUP and PIPE, but leaves SIGTERM at its default action. A new session protects it from the terminal's signals, but a SIGTERM aimed at all of the user's processes ignores sessions. It kills the guardian outright, and then nobody restores the mode if the program's own handling goes wrong.

I want the guardian to ignore SIGTERM outright rather than catch it and restore. The program receives the same signal and restores the display itself. The guardian's single cue to act and end should stay the closing of the program's end of the socket, so there is one clear ending condition and no second path that could race with the program. The session also moves: the program starts the guardian in a session of its own, so the guardian no longer calls setsid() itself. The test should therefore check from outside that getsid(pid) equals pid, whoever arranges it.

In this test file, the expected SigIgn set gains SIGTERM, and the comment explaining the set is widened to name it. A new GuardianEnd test starts the guardian against an XServer and sends it SIGTERM with kill. Because a dead child lingers as a zombie until reaped, "still there" is not enough; the test must read the process state and require that it is not 'Z'. It has to allow the signal time to act, so it sleeps for 300 milliseconds, which needs <thread>. It then resets the guardian handle, which closes the program's end, and expects AllReaped(), showing the guardian does end once it is let go.

Other places still need a look: the guardian's main, where setsid() gives way to ignoring SIGTERM, and the program's spawning code, which must now create the new session itself. Otherwise the getsid check fails.